The race table, the debug log, the device links, the settings and the once-a-second log flush all live inside the main window, and the window builds them itself. That mixes the timing station's work with one view of it. The race cannot run, or be tested, without a window, and the window's lifetime decides theirs. I want the station's state held apart from the main window, with the window only showing it and acting on it. Saving, Save As, CSV export, opening, autosave and clearing the table must behave as they do now.

Today the window's constructor creates the RaceTable with `this` as parent. It passes the window's log and a lambda that asks `m_reg` for the personal folder. It builds the LinkSupervisor from `m_services`, and it runs a one-second timer that calls `m_log.Sync()` and then refreshes the activity and device-clock panels. The file-handling half of the form reaches all of this through raw members: `m_race->`, `m_log.WriteLine`, and `m_reg->GetPersonalFolder()`. So the window is really the owner of the race, not just its view.

The plan is for a separate station object to own the race, the log, the links, the settings and the timer. It also wires impulses and reading begin/end from the links straight into the race, and writes link trouble to the log. The window receives that object by reference and keeps only the grid. Everything the window used to own, it now borrows.

In this file I could cache a `RaceTable*` taken from the station at construction and leave every line as it is. I would rather go through small accessors: `Race()` returns a reference, and `Log()` and `m_station.Settings()` go to the station. Then the window holds no second copy of anything the station owns, and no pointer can outlive what it points to. Because `Race()` is a reference, the signal connections take `&Race()`, and `RaceTable::Hold` in ClearTable1Click is built from `Race()` rather than `*m_race`. Each connection keeps `this` as its context, so the slots drop away when the form goes even though the race lives on. `SaveTableAs`, `ExportClick` and `open1Click` call `GetPersonalFolder` through the settings accessor, so I need `settings/RegTools.h` here. The window's headers probably no longer pull that type in fully.

Edge cases come from the new ownership. The TF1Book grid shows `Race().Book()`, so the station must outlive the form. The destructor already deletes `m_backup` first, and its comment should now say "before the station" rather than "before the race table". The old folder lambda tolerated a null `m_reg`. The station's own lambda keeps that null check for the race, but the window's dialogs dereference settings directly. Whoever builds the station must load the settings before any menu can be clicked, and that ordering still needs a look. `SaveWhatCameWhileClosing` still runs at close and still writes through the same race. The station must therefore not be torn down before that point.

Other parts of the form need changing too. The constructor takes the station, and its timer lambda shrinks to the panel refresh on the station's second signal. `ShowActivity` reads the links and the race through accessors. The UDP key handler moves its row sending out of the window and toward the station, which drops its direct use of `RixFormat` and `UdpSender`. A `ConnectStation` step goes alongside `ConnectRace`. Includes for the journal, the xls file, the private folder and UDP output leave the window, since the station now uses them.

Tests should first pin down that a station with no window takes impulses into its race and flushes its log once a second. For a form over a station, they should check four things. Save, Save As and open reach the same RaceTable the station holds. The title and save panel still follow `saved`, `continued` and `fileChanged`. Clearing still holds impulses during the copy. Destroying the form leaves the station's race intact and connected to the links.